Restoring move descriptions from an undo file depends on a description-restore record, and on the rule that move 0 keeps the name "-". Both are defined in the plan code for the window layer today, even though the ROM layer also needs them. The ROM layer should own these facts once, so that the window and ROM sides cannot drift apart.

This header defines its own DescriptionRestore with three fields: the move's pointer, the text bytes to write where it points, and an optional clear range (offset and length) of current-text bytes to turn back into FF. It also carries the row and the 1-based pointer column, which the plan uses in its refusals. The ROM layer is gaining a DescriptionRestore of its own, with the same pointer, bytes and clear fields, and a PlanDescriptionRestore that takes one. Keeping a parallel copy here would mean converting field by field, and the two could diverge. So I make this struct derive from rom::DescriptionRestore and keep only row and pointerColumn, which belong to the table. That keeps aggregate-style use, with the base's fields inherited. Any code that builds or reads these records still needs a look, because brace initialisers now have to initialise the base first.

NameFault's comment now points to rom::MoveZeroName instead of spelling out "-". Its behaviour should stay the same. A test should check that a restored description writes the same bytes and pointer as before. It should also check that refusals still report the right row and column, and that move 0 still needs "-".